Code outside the view cannot tell whether an operation is currently blocked waiting for a long walk of the line access. The file core needs that to check, before it closes the file, that no walk is still reading it. Otherwise closing mid-walk goes unnoticed.

Right now Wartet() sits in the protected section of the view class, next to WartenBeenden(), under one comment covering both. It answers true while m_warteSchleife is set, which means Warten is running its event loop until fertig() says yes. Because it is protected, only the view and its subclasses can ask. But the question "is an operation waiting for a walk?" belongs to callers too. In particular, TDateiSichtKern::schliessen should assert that no walk is in progress (m_imLauf) before it drops the file descriptor. It is worth checking whether any caller needs Wartet() to guard against closing while the view waits.

I'll move only Wartet() into the public section, next to Warten, and give it its own comment. WartenBeenden stays protected with a reworded comment, because ending the round is an internal matter. Nothing else about the method changes. A test should confirm that Wartet() is true inside a running Warten, false afterwards, and that closing during a walk triggers the assert in debug builds.